The voice and playback headers under SoundEngine/Lower (PlaybackInstanceParams, PlaybackInstance, VoiceManager, KeptBlocks, ContinuousPlayback and related ones) sit loose in that directory, mixed in with unrelated lower-level code. They should be grouped in their own Voices subdirectory so the layout reflects the module boundary. Every includer has to keep building.

This file pulls in SoundEngine/Lower/PlaybackInstanceParams.h by its flat path. Once the voice-related headers move into a Voices subdirectory of Lower, that path no longer resolves and the file stops compiling. A forwarding header at the old location would avoid touching includers, but it keeps the old layout alive and hides the new structure. Updating every include directly is cleaner. The include list also has the Modulators/ModulatorInstanceList.h line sitting out of order, between GameSyncs entries. Since I'm editing this block anyway, I'll move it next to ModulatorObjects.h so the list is alphabetical again.

Many other sources and tests include VoiceManager.h, PlaybackInstance.h, KeptBlocks.h, ContinuousPlayback.h, PlaybackLimiter.h, InstancePositioning.h and DynamicSequencePlayback.h by their old paths. All of them need the same path fix. OutputServices.h stays in Lower itself. The build system's source lists probably need a look too. No behaviour changes, so the check is simply that everything, tests included, still compiles and the existing suites pass.